Right now a grid cell can only be acted on by pressing the mouse over the paint box. Keyboard input needs to act on a known cell in the same way. It should get the same repeat filtering, the same action and the same redraws as a click there, so that keyboard and mouse edits behave the same.

HandleGridClick takes a pixel position and scroll offsets. It turns them into a cell with x / 32 + scrollX and y / 32 + scrollY, rejects the press if x or y is negative or the cell is not in the grid, and then applies the repeat check against ClickCache and the action for the mode and button. A keyboard caller already knows the cell. Working backwards to fake pixel coordinates would be fragile, because it ties the caller to the cell size and the scroll state. I would rather split the function. A cell-level entry point, HandleCellClick, takes cx and cy directly and keeps the InGrid check. HandleGridClick keeps only the pixel work: it rejects negative x or y, since integer division truncates toward zero and would otherwise land a small negative offset on the first visible cell, and then it forwards.

The signature mirrors the existing one, including the optional beforeClueScan callback, so the two stay interchangeable. Tests should pin down a few things. A cell call should give the same outcome as a click on that cell's pixels. An out-of-grid cell should return an empty outcome. A negative pixel should still be ignored. Two identical cell presses in a row should trip the repeat filter.